Calling sort on a vector! value fails today with a "not done" internal error. Sorting vectors should work like sorting other series. That means honouring the skip/record size, compare offset, all, reverse, stable and comparator refinements. NaN values should sort after every number.

Right now the string-side sort raises Err::InternalNotDone as soon as it sees a T_VECTOR. Everything else, including clamping the index, splitting into records, and validating the refinements, is already done generically in that function. So the natural split is to keep that shared validation and hand the vector case to the vector datatype once records >= 2. The hand-off is a sort_records entry declared in the vector header. It gets the start, record count, size, offset, the all/reverse/stable flags, and the comparator or nullptr. The byte-oriented UnitOrder path can't be reused, because vector elements are numbers and not code units.

The comparison is numeric. It works on the element at offset, or on every element with all. NaN has to be ordered explicitly after all numbers, or the ordering is not total. With a function comparator, the function gets two elements, or two one-record vectors when all is set. Because the private run_sort helper is being replaced by sort::records, both files can share the same stable-or-quick selection and the no-memory error. Tests should cover NaN placement, reverse, stable ties, skip/compare, and a comparator with and without all.